Engine-line handlers such as the candidate-list and score-line translators take a bundle of references plus a separate outbox, and every caller has to assemble that bundle by hand. One object should carry position, game, options, engine, files and output, so handlers and callers stay simple and consistent.

Today handle_candidate_line takes an EngineLineState, which holds references, and a separate Outbox& parameter. It marks info_seen on the game, returns early when reports_shown is false for the current searches, and otherwise converts each CSA candidate to USI. For each one it writes "info nodes" with the percentage text and the move to the outbox. It ends with an ideographic-space line. The other handlers, and the GUI-side code that uses Adapter, follow the same pattern. The benchmark has to build a position, game, options, engine and files by hand just to form an EngineLineState. I am folding all of this into one State that owns the outbox as s.out, so the handler drops its Outbox parameter.

I could keep EngineLineState and only add an outbox reference to it. That would still leave two parallel aggregates, and the wrappers would stay duplicated, so one owning State is cleaner. In this function the behaviour must not change: the same lines go out, in the same order, and the early return still comes after info_seen is set. Callers in the line dispatcher need updating too. A test should check that the output a candidate line produces is identical before and after.